String-table ids are declared again and again as local constants in the files that use them. This page file has its own kNumberHeading and kNameHeading and passes bare numbers (2391, 2392, 2395) for the "selected" captions, and other files keep their own copies of ids such as the trunk caption. One id can end up with two names in two places, and a typo in one copy would show the wrong text. Each string id should be declared once, under one name, and every user should refer to it by that name.

Right now the anonymous namespace in this file defines kNumberHeading as 2398 and kNameHeading as 2399. The three page constructors (CPSPageIntercoms, CPSPageGroups, CPSPageOptions) pass those two as column headings, and each also passes a raw literal for its selection caption. Other files do the same thing. The trunk menus each keep a private 2383, one as kSelectedTrunk and one as kTrunkCaptionText. Operation-failure and file-dialog code keep their own lists too. Every copy is a chance for the numbers to drift apart.

I'm moving every user over to the shared header res/string_ids.h. Here that means including it, deleting the two local heading constants, and using kIdsNumberHeading, kIdsNameHeading, kIdsIntercomsSelected, kIdsGroupsSelected and kIdsOptionsSelected. The values have to stay exactly what the local copies and literals were, so the page captions and headings don't change.

I'm leaving kOptionsTitle local. Its own comment says it is the title the options record shows in the name column. It sits in the field slot of the heading pair, not in a heading slot, and it is a DWORD rather than a UINT. So it doesn't belong with the string-id constants.

The Groups and Options initializers get longer with the new names, so I'll reflow them to the same wrapped layout the Intercoms constructor already uses. Where a shared name differs from an old local one, such as kIdsUnknownReason in the failure text or kIdsLogWriteFailed in the controller-log test, every caller has to switch at the same time.

For tests, the string-table suite should check that the named ids return their expected texts. kIdsNumberHeading should give "#", and kIdsTrunkCaption should give "Selected Trunk: %1". That pins down that each single name still points at the text its old copies loaded.